The timing benchmark for the main window reports how long each action takes, including showing a mineral's description in the message area. But there is nothing to compare those numbers against, so we cannot tell whether our own path is slow or whether Qt simply needs that long to lay out and paint the text. Add a baseline to the benchmark's output: the time a plain Qt text box of the same size and font takes to show each catalogue description. This tells us how much of the cost is ours.

Today the benchmark drives the form through its actions for some number of rounds, collects timings, checks that nothing was left unpainted, and prints medians with p90s along with the platform name. The description timings include everything the form does: the lookup, our own code, and Qt's layout and painting. Without a floor I can't separate the toolkit's share from ours.

After the form's measurements, I hide the form and build a bare QWidget of the same fixed size. Inside it goes a stock read-only QPlainTextEdit, placed at the geometry of the form's "Text1" child, using Tvirdex::windowFont(), with the vertical scroll bar always on, since the real box probably has a scroll bar too. I wait for the window to be exposed and return 1 if that fails, as a missing display would invalidate the numbers. For each round and each index up to MineralCatalogue::count, I time setPlainText plus one processEvents so that painting is included. Round 0 is a warm-up and is discarded, matching the rounds <= rounds loop. A second processEvents runs outside the timer to drain leftover events before the next sample.

I print the median in the same tab-separated RESULT format, with dashes for the columns that don't apply. The main window code has to expose a Text1 child to findChild, and the catalogue header must be included. If rounds is at least 1 and the catalogue is not empty, floor is not empty and indexing the median is fine. It is worth checking that rounds can't be zero.